The fault-injection preload can make fstat, fstat64, stat and stat64 fail under the stat fault class, but code that looks up paths by other means is never hit. That covers lstat, fstatat, statx, access, faccessat, readlink and realpath. This matters because file_exists is now meant to tell a missing entry apart from one that cannot be looked up. Only ENOENT or ENOTDIR should count as missing, and any other failure should throw. Enabling the stat fault class should make every path lookup fail with EIO, so tests can check that behaviour.

The preload today wraps fstat, fstat64, stat and stat64 with the CALL macro under SYSCALL_FAULTS_STAT, which returns EIO when that class is enabled. Any lookup made with lstat, the *at variants, statx, access/faccessat or readlink goes straight to the C library untouched. So a test that turns on the stat class cannot reach those paths. That is a problem now that file_exists must throw "cannot be looked up" for anything other than ENOENT/ENOTDIR. Depending on which primitive file_exists and its callers use, the fault might never fire.

I add CALL wrappers for lstat, lstat64, fstatat, fstatat64, statx, access, faccessat and readlink, all under the existing stat class with EIO. I don't create a new class: these are all "look up a path" failures, and SYSCALL_FAULTS_ALL already covers bit 0x100. realpath needs different handling. The C library resolves the path internally with its own calls, so no preload sees them. I wrap realpath by hand with NEXT and fails(), and return NULL so the whole resolution fails as one lookup. The errno is set by fails, probably, as the CALL macro relies on. The header comment for SYSCALL_FAULTS_STAT needs to list the new calls. statx needs its struct declared, so the include for it needs a check.

Tests should enable the stat class and check that file_exists throws vobex_exception with the "cannot be looked up" message rather than returning false. They should also check that a genuinely absent path still returns false when no faults are enabled, and that a realpath caller sees a failure under the stat class.